Pauses that are supposed to keep the interface responsive while waiting for a fixed time sometimes last longer than asked, because event handling near the end can push past the deadline. The pause should stay close to the requested length while still handling events, and it should still stop early when polling ends.

Today ProcessEventsFor records a start time and calls ProcessSystemEvents for as long as less than the requested seconds have passed and poll equals 1. The only check happens before each pump call. If a call begins with almost no time left and then blocks waiting for an event, the pause runs over by however long that wait lasts. My working assumption is that the pump can block for up to about a millisecond; that still needs confirming. The fix is to compute an end time, recompute the time left on each pass, and when less than that bound remains, call Delay for the remainder and stop, rather than pumping again.

I keep Delay only for that last short stretch, not for the whole pause, so events are still handled while waiting. Calls with zero or negative seconds do no work at all. A drop in poll still ends the loop, both at the start and between pump calls. A test should check that a pause ends no later than the requested time plus a small tolerance. It should also check that the function returns at once when poll is not 1.